A check box placed in a group box that a skin paints dark looks wrong. Behind its caption it shows a strip of the group box's ordinary face colour, a light band under text that is meant to be light, so the caption is hard to read and the control stands out from the dark panel. The check box should show the same ground the skin paints for the group box, across its whole area including right of the caption. Its caption should use the skin's content text colour, so skinned dialogs built from group boxes read as one surface.

The group box tests already cover a skin that moves the caption into the non-client area, but nothing checks what a child control looks like on a skinned group box. A skin can draw the group box's ground itself in PaintGroupBoxBorder and report through GroupBoxNeedsParentBackground that it needs no parent background. The group box's own colour property then no longer describes what is on screen. A check box that fills behind its caption with its parent's colour, which is probably what happens now, lays a light face-coloured band over the dark area. If it also draws its caption in its usual text colour instead of the skin's ContentTextColor, the caption does not match the skin either.

I want the check box to show whatever the skin actually paints for the group box behind it, not a single flat colour. One option is a new skin query that returns the group box's fill colour. That only works for flat fills, though, and every skin would have to answer it. Painting the real ground from the parent keeps gradients and textures right and needs nothing new from skins. The caption colour should come from the skin's ContentTextColor when a skin is active. Without a skin the check box should keep looking as it does today, and I still need to check that path.

For the test I need a minimal skin built on TvxFlatLookAndFeelPainter. It fills the group box with a fixed dark colour, asks for no parent background and returns yellow as the content text colour. Both the group box and a captioned check box inside it get that skin name. After pumping messages I take a shot of the check box. The shot should contain no pixel of kFace at all, more than half of it should be the dark colour, and more than ten pixels should be yellow. The pixel three pixels in from the right edge, at half the height, lies past the caption text and must be dark, so the ground fills the whole control and not just the area around the glyph. The test file also needs the check box header.

The test must leave things as it found them. At the end it clears the skin name on both controls and unregisters the painter, the same way the existing skin test does, so the other tests start unskinned.